When a help page link contains a picture, a screen reader announces the link badly. A link whose content is an image with alt text "Tray" followed by the word "page" should be read as "Tray page", as the line itself is read. Instead its name holds the image's placeholder character in place of the alt text. Links should be named with the same text a screen reader speaks for that part of the page, so keyboard users hear what the link says, whether it holds words, pictures or both.

Today `PageLinks::Collect` walks each block's fragments and gathers runs of anchor fragments that share one href and sit next to each other. It builds each run's name by joining `fragment.text()`, and it uses the joined text's length to decide whether the next fragment follows on. For an inline image the fragment's text is an object replacement character, not the alt text. So a link like the Tray one gets a name with a meaningless character where "Tray" should be. The selection range is still right, because that character takes one document position.

I want to stop storing text in the run at all. Each run keeps a document start and end, and `fragment.position() + fragment.length()` extends the end. That is the same adjacency test as before, but written in positions rather than string sizes. Once the runs are known, I name each link from the page's readable text. I build a `PageText` over the document and map both ends of the run through `OffsetOf`, then take that slice of `Text()`. This probably gives the same text a reader hears line by line, with pictures as their alt text, so link names and reading stay consistent. I do not add a second alt-text lookup here. The `PageLink` still gets the raw document positions for selection, so the keyboard still selects the whole run.

I still need to check how `OffsetOf` handles the position just after a link that ends a block. The help page test should include a link whose content is an image plus text. It should require that link's accessible name to be "Tray page" and still check the plain "Keys page" link.